The settings record keeps each text page, the date's and the comment's, as loose fields: a use switch, two colours, a font name, an integer size and nine separate position flags per page. The option snapshot must rebuild a text stamp from these through a table of member pointers and a scan of the flags. That scan lets several flags be set at once, and the integer size can hold values outside the size levels. I want each page held in settings as the same stamp the engine draws, with one position. Failures must keep their current messages and order.

Today TSettings spreads each stamp over many members: CBDate or CBComment, the Shape…FontColorOuter and Inner colours, CB…FontName, an int CB…FontSize, and nine RBDrawPos… booleans per page. The snapshot gathers them through TStampPage, a struct of member pointers with one instance per page. DrawPos walks the nine buttons and returns the first one that is checked. If none is checked it throws the page's own failure message. The size is cast from int through std::uint8_t into TTextSizeLevel with no check.

The root problem is that settings and engine describe the same thing in two shapes. The snapshot exists mostly to translate between them. Nine booleans can encode states with no meaning, such as two positions at once, and the loop settles that silently by order. The engine already has TTextStamp with Use, Text, colours, FontName, a TTextSizeLevel and a single TDrawPos. So the simplest fix is to let TSettings hold a TTextStamp for Date and one for Comment. TTextStamp and its two enums then move out of the engine's options header into a header of their own, so settings can include them without the engine header. I could keep the member-pointer table and just narrow the position to one field, but that keeps a translation layer with nothing left to translate.

One state still needs a home: no position chosen, which the UI can produce and which must still fail. I am using a sentinel, kNoDrawPos, which lies past dpRightBottom. Stamp then throws the given message when Pos is greater than dpRightBottom, and otherwise copies the page and sets the text. The messages stay "invalid date draw pos" and "invalid Comment draw pos". CopyTexts still checks the date source first, so "invalid date config" still comes before either position failure. The date's Text is still replaced by the formatted entered date. The comment's Text now comes from the page itself instead of EditComment.

Everything else that touches the old members has to follow. That means the code that loads and saves settings, the dialog that binds the radio buttons and font combos, and any place that reads EditComment. I still need to look at how the stored size and position values map across, since the old fields were an int and nine flags.

The tests switch to the new fields. They should pin down that kNoDrawPos on both pages gives the failures in page order: date config, then date position, then comment position, then none. Enum sizes and positions such as tsExtraLarge, tsExtraSmall, dpCenter and dpBottom should come through unchanged. A comment's text and outer colour should be carried even when the comment is not drawn. Clearing a font name should give an empty face.